The settings page always says "Version 2.0" in its header, whatever build is running, so the version a user sees and reports can be wrong. It should show the version of the build itself. Separately, when "Reset Settings" cannot save the settings file (for example, the disk is full), the user should see an error that names the file. The page must also stay usable afterwards: its boxes should match what the reset left in memory, and later clicks should still be saved. Both behaviours need tests on the settings frame.

Today the frame builds LbVersion from a fixed "Version 2.0" literal. The build already has a ProgramVersion value, which the tests can probably reach through settings/SiteAddresses.h. So the label should read "Version " followed by that value, converted with QString::fromUtf8 over its data and size. I considered just bumping the literal, but it would drift again at the next release. The test should compare the label text exactly with "Version " plus std::string(ProgramVersion), not just look for a prefix.

The reset path is the harder part. The reset button changes the in-memory record, brings the boxes in line with it, and saves. The boxes' click handlers each save on their own, so the reset probably detaches or blocks them while it sets the boxes. If the save throws, that step may never undo itself. The handlers would then stay off, and the page would silently stop saving. I need to look at how the reset orders these steps and make sure the handlers come back on every exit, including an exception from the save.

For the test I can make the save fail with a FileSizeLimit of 16 bytes, scoped to the click only. That way later saves work normally. BtResetSettings is a TImageButton, which probably reacts to real mouse presses rather than to click(). So I send QTest::mouseClick at a point inside it and capture the box with MessageBoxTextOf. The message must contain SettingsFile(). Before the reset I toggle ChbAutoClean and ChbCheckUpdate so the state differs from the defaults. After the failure, the test pins what the reset left. ProgramSettings.CheckForUpdates is true, and ChbCheckUpdate, ChbShowSplashScreen and ChbAutoClean are checked. Because auto-clean is on, the frequency radios are enabled.

Last, the test clicks ChbCheckUpdate and RadioButton3. It expects Saved() to show CheckForUpdates false and CleanFrequency cfMonthly, which proves the handlers are attached again. The frame itself also gets some tidying along the way. The labels and background painting move to TColouredLabel. The reset button is built with TImageButton::FromArtwork. The three radio handlers share a single FrequencyClick.